On the review screen the operator finds the first contact by stepping through the video frame by frame. Nothing helps them get to the right part of the video. We want the screen to look for the first splash inside the landing area by itself and show the result as "Proposed first contact: frame N", or say why there is none. The operator can then jump to that frame with a button or the P key. The position must never move on its own, because the operator still decides. The measurement trace should record the proposal and whether the chosen frame matched it.

Today, ReviewModel::Arrive opens the video at the recorded contact frame or clears it, depending on how we arrived. BrowseForVideo either reopens the jump's video with openForChoosing or calls loadPlayer. Neither path knows anything about where the splash is. Of frames, the Jump value only carries contactFrame and chosenFrame. So I need a place on the model that starts a search for the video on show, and I need to give the result to the view. I'll call it propose(justRecorded).

The search reads video and can take a while, so it cannot block the screen. I'll give it to a ContactProposer, created lazily, which reports back through a callback. I expect it runs off the GUI thread and delivers on it, but I still need to check that against the proposer itself. Each propose call first resets proposedFrame and proposedPoint, disables the button and stops any running search. That way a proposal from an earlier video never lingers. A result can still arrive late for a video that is no longer current, so proposalArrived ignores any video that is not m_jump.video. After that it calls m_proposalShown, so the screen can re-sync, because nothing else would redraw it.

Where the search looks depends on the grid. The landing area comes from a query that may answer nothing. For a recording just made, the camera is the one the grid was set up for. If there is no area I can still search the whole picture, so the search gets an empty polygon. For an older or measured-before video, the camera might have been elsewhere. Without a grid, searching would give misleading answers, so I show "No proposed first contact: no grid is ready" instead. If the player isn't loaded, or holds a file other than the jump's video, I clear the label and don't search. The no-video branch of Arrive unloads the player and then calls propose(false), so that branch ends up with an empty label.

I considered moving the player to the proposed frame as soon as it arrives, but the operator must choose. An automatic jump would also fight whatever frame they are already looking at. So GoToProposed is the only thing that moves the position. It does nothing unless a frame is proposed, the controls are enabled, and the loaded file is the jump's video. The same guard covers the button and the P key, which is handled in playerKey next to the numpad steps. In BrowseForVideo I only propose on the openForChoosing branch. The loadPlayer branch shows some other file, and I'm not proposing for that.

Other places need to stop the search too. UseDisplayedFrame stops it before handing the jump on. leave() stops it because the next recording needs the processor more. On the header side, ReviewView gets the label text and the button's enabled flag. The control table gets lblProposedContact and cmdGoToProposed, and I add kKeyProposed, setLandingArea, setProposalShown and proposing(). Jump gains proposedFrame, proposedPoint and choseProposed(). The screen shows the label in green and draws the proposed mark on the player. MeasureModel copies proposedFrame into the trace only when the traced video is the jump's video. The trace line writes proposed= and chosen=proposed or chosen=other, and parses proposed back.

Tests should pin down several things. A proposal arriving never changes the player's position. GoToProposed moves there only under its guard. A result tagged with a stale video is dropped. The three label texts appear in the right cases: no grid for a measured-before video, a whole-picture search for a just-recorded one, and no splash found. leave and UseDisplayedFrame leave proposing() false. The trace round-trips proposed and chosen.